A recording with a set duration ends when a timer fires. Behind a USB adapter, cycles are reported about a second after they begin, so a 5 s recording is cut short. It can also come up a quarter of a second early with a coarse timer. The recording should end on the cycles themselves. It should keep every cycle that began before the end, stop once the first cycle past the end arrives, and say that it is complete. The trace-export test should check this.

Today CsvOutput::add appends whatever text it is given and counts its newlines. Recording::start ends a timed recording with a PreciseTimer set to the duration minus out.seconds(). A cycle is only told of once the line has gone quiet after it, which behind a USB adapter is about a second after it began. So the cycles begun in the last second are still in flight when the timer fires, and they are lost. Making the timer more precise cannot help. The right signal is the data itself. Every line starts with its time, and the first line whose time is at or past the end proves that everything before it is in.

So the output gets an end in seconds. In add, lines are scanned and the time field before the first comma is parsed. The header's first field is not a number and passes through. The first line with t >= m_end is truncated away together with everything after it, the output is marked complete, and complete() is emitted once. Anything added after that is dropped. The emit comes after the optional per-line flush, so when that flush is on the kept lines are already written when listeners react. A board that falls silent would never produce that later line, so Recording probably should keep the timer as a fallback, pushed out by kCycleLimitMs, and also stop on complete.

In the test I set an end of 30 and spy on complete. The spy should fire exactly once. The last recorded time should be under 30 and above 29.5, which shows that the cycles right before the end are kept and nothing past it is.